Any page can open as many new windows as it likes. A script that calls window.open fifty times while loading gets fifty windows, and a button whose handler loops window.open opens one window per call. Pages should only get a new window when the user clicks for one: one window per click, whether from a button or a target=_blank link. With the PopUp setting under Settings set to "Reject", no page should open a window at all. The program's own New Window must keep working.

Right now KestrelPage lives at the top of the view's source file. Its createWindow emits NewWindow2 on the owner every time and hands back the target view's page unless the receiver cancels or leaves no WebEngineBrowserView as the target. Nothing asks whether the user clicked, or whether this is the twentieth call from the same handler, so a script storm simply opens windows. Returning nullptr already makes window.open give the script null, and that is exactly what a refused pop-up should look like to the page. So the gate belongs in createWindow, before NewWindow2 is emitted. I want that decision in its own object that the page holds, probably a PopUpGate member, and not as more inline code in the view file. The page class is about to carry state of its own, so I'm moving it into its own header and source file. The view file then only includes KestrelPage.h, and the Silent handling of the dialogs and console errors moves over unchanged.

The gate has to let one window through per user click and refuse the rest of a loop. It should treat a target=_blank link click the same as a button click. It should read the PopUp setting, where "Reject" means nothing opens, and it must not touch Ctrl+N, which never goes through createWindow. The new file has to be added to the build. The test should pin down several things. The load-time storm leaves the title reporting zero windows, and its pages are never requested from the server. A click on the looping button adds exactly one window and one request. A link click does the same. Under "Reject" both add none. Ctrl+N still opens a window.